When another window writes member rows, for example marking a fee paid or running invoices, the member card keeps showing the old values for the member on it. The card should show that member's row as it is stored now. An edit the user has not saved should stay untouched.

Right now, a Members change reported by ClubChanges goes to MembersChangedElsewhere. That reads the set, the tree and the caption again, and it keeps the shown member and any pending edit. It never puts the fields back into the card's boxes, so a row written elsewhere stays stale on screen until the user moves to another member. RefreshCard would fill the boxes, but it also calls memberChanged and moveFocusOutOfBoxes, and that is more than a background refresh should do. So I split the box-filling, including the reset of the changed flags, into showRecordOnCard. RefreshCard keeps its current behaviour by calling it first.

A new MemberRowsChangedElsewhere handles Kind::Members. It returns at once when Data1.writing() is true, because the window's own save or delete already shows what it wrote. Otherwise it calls MembersChangedElsewhere and then calls showRecordOnCard only when nothing is stale and the edit mode is None. That way typed text is never overwritten. The other callers of MembersChangedElsewhere keep the old behaviour. A test should check that a row written elsewhere shows up on an idle card, that a pending edit survives, and that the window's own save causes no second reload.